The JSON writer's round-trip test does not yet cover two string cases: a string that begins and ends with characters needing escapes, with plain text between them, and the empty string. Without them, a regression in how escaped runs are emitted could go unnoticed.

The WritesWhatReadsBack table already covers control characters written as \u escapes, multibyte UTF-8 passing through untouched, and an embedded NUL. None of its strings starts or ends with a quote or a backslash. None is empty either. A string writer that copies unescaped runs in chunks is most likely to break at the boundaries: dropping or doubling the first or last byte, or mishandling a run of length zero. That is why I want these cases pinned down.

I am adding a string made of a double quote, then "meio", then a backslash. Its expected output escapes both ends and leaves the middle run as is. I am also adding "" with the expected output of two quotes and nothing between them. Both rows go through the same read-back check as the other rows, so the test will confirm the output parses back to the same value. The writer itself probably needs no change, though I should check it against these inputs.